Captions on our self-drawn window frames currently go through the platform's stock title-bar style. A long title in a narrow note window is then clipped or styled badly. I want the title to keep the font's own size when it fits. When it doesn't, it should shrink a little, but not far. Only past that limit should it be cut short with an ellipsis. That keeps small note windows readable.

Today CaptionFrame::Paint hands the whole band to gc.DrawCaption, which on Qt draws the style's CC_TitleBar and leaves the title's fitting to the style. A note gets its own flat face colour now. So I'm drawing the band myself as a shaded rectangle and want a plain text call for the title. That text call needs a fitting rule. I'm making the rule a free function, FitCaption(room, pixelSize, widthAt), that takes a measuring callback. The backend supplies its font metrics, and the rule can be tested with no painter at all. The alternative is eliding at once, as QFontMetrics::elidedText alone would. That throws away text a one-pixel smaller font would have shown.

The rule tries sizes from the font's own size down to three quarters of it, rounded up. The result is floored at SmallestCaptionPixels (8), but never above the starting size. It returns the first size that fits. Failing that, it returns the smallest size with the elided flag set. The test uses a width of ten pixels per pixel of size and pins every branch. A size that fits untouched stays as it is. One size down fits at 110 pixels of room. At 12 the least size is 9. At 80 pixels the result is 9 and elided. A size of 9 is floored to 8. A font of 6 keeps 6.